The Communication menu only opens windows. "Start communication" and "Stop communication" do nothing: no port opens, no receive cycle runs, and the panels never fill from NMEA sentences. They should start and stop the instrument link, including from the toolbar button. The menu commands should enable and tick by what is running, so the navigation display can show live data.

Today the communication menu header gives me only the menu and the exclusive-window helper. The App has a startCommunication hook for "/c", but nothing real stands behind it. Now that App owns an NmeaReceiver built from the settings, the prompter and a serial link factory, the menu can drive it. I will add public startCommunication and stopCommunication, and point the App hook at the first. An updateActions call will enable and tick the commands by whether the receiver runs: start is disabled while running, stop while idle. An action(objectName) lookup lets tests and the toolbar reach the commands by name. MainWindow's refreshToolbarState has to become public so the menu can press the toggling communication button after a state change. The header comment now also names the receive cycle timer, since the menu starts and stops rectimer.

Edge cases: a port that cannot open should still leave the cycle running, but the prompter must say to run setup. Stop should empty the panels and mark the time stale. Tests should pin down these points. Every menu action has a name and some effect. After start, rectimer is active, button 26 is checked, and an injected RMC reaches the speed and position panels. The toolbar command stops everything. The NMEA status command stays disabled while its window is open.